The conversion benchmark's targets are too loose to catch real regressions. Conversion may take twice the bare unpack time, memory is allowed to grow with the output database, and doubling the season only has to stay under a fixed ratio that ignores how the unpack floor itself scales. Nothing checks how much unpacked archive data piles up on disk while a conversion runs. I want tighter targets that check conversion time against the floor, peak memory, the growth of both time and memory with season size, and the unpacked data held in the working area. With --double, it should also measure four times the season.

Today the bench measures one season, or two with --double, and prints verdicts against three targets. Conversion may take at most kMaxFloorRatio (2.0) times the libarchive floor. Peak child RSS may reach kMemoryAllowanceMiB plus the output database's size. A doubled season may take at most kMaxGrowth, a fixed 2.0 × 1.15. Each of these is lenient in its own way. The memory limit grows with the output, so a converter that holds every built record in memory still passes. The growth limit is absolute, so a machine whose floor scales badly, or well, skews the verdict. The bench also never looks at the disk, although the converter unpacks archives into working folders under the run's folder.

For time, I drop kMaxFloorRatio to 1.3 and replace kMaxGrowth with kGrowthAllowance. The doubled season's wall-clock growth is then compared against the floor's own growth times 1.15. This cancels out how the machine's I/O and libarchive scale, so the target is about the converter alone. For memory, the limit becomes a flat kMemoryAllowanceMiB. I also compare peak RSS of the second size with the first and allow at most ×1.15, which catches anything that grows with the data. The output size still gets its own printed line. I add a third size of 4 × plan.archives to the loop, so the growth is visible across two steps. The early break on !options.twoSizes still stops after the first size. The growth summary now fires when sizes.size() >= 2 but still compares only sizes[1] to sizes[0]. The header comment has to say so.

For the working area, the choice is between instrumenting the converter and watching from outside. Watching keeps the bench a pure black box. So I run a WorkingAreaWatch thread around RunChild. It lists the run folders under work/JRA-VAN every 20 ms, sums the regular files under each one's "archives" subfolder, and keeps the largest sum in an atomic. The spool of built records belongs to the output, not the archives, so it is left out. That layout is my reading of how the converter arranges its work folders, and it is worth a look. The folder names derived per archive in WorkingFolders feed into it. The destructor sets done_ and joins, so scoping the watch in a block around the child run gives a clean stop. The peak is then folded into Figures as a maximum over the runs.

There are edge cases. The root may not exist yet when the thread starts, or files may vanish mid-walk as the converter cleans up. Every filesystem call therefore takes an error_code, and a failure just yields a smaller sample. BytesUnder deliberately tolerates a size error on one entry without aborting the walk. Sampling at 20 ms can miss a brief spike, so the reported peak is a lower bound. That is acceptable for a target of whole archives. It is also why the interval is kept light, so the watch does not distort the timing it sits beside. The thread has to be initialised after root_ and the atomics, and the member order already gives that.

The verdict expresses the peak in archives' worth, as unpackedBytes divided by the archive count, against kMaxArchivesInWorkingArea of 4. That makes it independent of the synthetic archives' size. If unpackedBytes were zero, the division would misbehave. A season always unpacks something, but the printed ratio would be meaningless then.

To check all this, I would run with --double and confirm three seasons print. The growth line should show the floor-relative bound and the memory ratio, and the work-area line should report a nonzero peak of a few archives at most. A deliberately slow or hoarding converter should flip the respective verdicts. The exit status still depends only on conversions succeeding.